When a station in a shared log loses its link and later rejoins, only the QSOs it logged while away are sent again. Edits and deletions made while away are lost. So are changes sent just before the link died that may never have arrived. A master that changes its log with no slave listening keeps no record at all. The rejoin should account for every change this station made and repeat only what the master lacks. It must not bring back QSOs that the master or another station deleted or moved meanwhile.

Today the journal beside a log's data file, NAME.zlj, holds QSO rows only, in the data-file layout with titles first and an empty entry row last. It exists once a slave has joined. It grows while the `away` callback says this station's logging does not reach the master. A rejoin sends those rows again. When the station becomes master, `drop()` discards the journal. Edits and deletions never reach the journal, so a rejoin cannot repeat them. Anything handed to a link in its last moments is treated as delivered even if the link died first.

I want the journal to record every change this station makes to a shared log: adds, edits and deletes. Each entry gets a kind, a flag for whether it went out on a live link, and a wall-clock time in milliseconds. An edit needs the QSO both before and after. A delete needs the QSO as it was. So the element type becomes a small struct, `JournalEntry`, in place of a bare `LogRow`. On disk I keep the grid-dump format and add three cells after the QSO's: kind, sent and time. An edit takes two rows, marked B and E. Reading must still accept the older QSO-only journal as a list of Adds, since files of that form already exist.

The single `away` predicate cannot tell me enough. I need `linked`, which holds while changes reach the others, for a slave in step or a master with slaves. I also need `own`, so changes applied from another station's messages are not journaled as ours. The wiring passes `!FProcesandoRemoto` for `own`. Sent entries cannot be trimmed straight away, because the link may still lose them. So I take a `settledBefore` callback that asks the link how far back delivery is certain, and sent entries older than that leave the journal. `drop()` becomes `settleAway()`. When a slave downloads the log as it stands, whatever was done here with nobody listening is already in that copy, so those entries can go. The transfer's before-serve hook calls it after `saveNow()`. The public `record()` goes away, because the journal now sees changes through the logbook's signals. The master keeps a journal too, so `restart()` now means "from now on weighed against a master's log".

Replaying changes blindly would resurrect QSOs the master deleted. On rejoin, a QSO the journal has that the master lacks could mean the master never got it, or that someone deleted or moved it. To tell these apart I add a second file, NAME.zle. It holds tombstones for the life of the log: a `from` key, plus a `to` key for a move or empty for a delete. It is written on this station or by others. The transfer serves it alongside the log, so a rejoining slave receives the master's tombstones. The reconciler in log_reconcile.h weighs each journal entry against the master's log and those tombstones, and I will need to look at it there.

There are edge cases. An edit of a row that has a pending unsent entry should fold into that entry rather than stack a new one; `pendingIndexOf` finds the newest unsent entry that leaves the QSO as it is now. An edit that changes call, time, band or mode also buries the old identity. Older journals must still load. Journal writes stay atomic and immediate, so the journal never knows less than the log file does.

Tests should pin down what lands on disk for each sequence of adds, edits and deletes, made linked or away, own or remote. They should check that sent entries drop once settled. They also need a table of cases where the reconciler logs, deletes, edits, refuses or does nothing, depending on whether the master has the change or a tombstone for it.